The widget container now takes ownership of the children it is given and destroys them, and widget ids and states are signed. The service-seam test still adds a stack-allocated window to the UI layer's root and compares its state to an unsigned literal. That will double-free or fail to build. The test needs to match the new ownership and types.

In DefaultsForwardToTheRealObjects, the test builds a CDaradirUzedo on the stack, puts a stack CWidget with id 71 into its root container, and checks the state with EXPECT_EQ(window.GetState(), 1u). Before, the container did not own its children, so this worked. Now CWidgetContainer owns its children and deletes them when it is destroyed, probably through DeleteChildren at tear-down. When the UI layer goes out of scope it would then delete a stack object. The fix is to allocate the window with new and hand it to AddChild, leaving the root as the sole owner. I also avoid keeping a separate RemoveChild path, because it is gone from the container interface.

GetState now probably returns int32_t, so comparing it with 1u mixes signed and unsigned. I switch to a plain 1. The rest of the test still checks the behaviour it checked before: ToggleWindow opens window 71, SetWindowState(71, 2) leaves it open, and IsWindowOpen reports this through the real layer. The ColonyMode fixture is being changed to the same owned pattern at the same time.